The size of a linearisation table is spelled out as loose literals in several places: 88 bytes in the protocol header, 11 points and 22 words in the service code, and 22 words in the simulated valve. These can drift apart. The table's shape should be defined once, in the protocol, and used everywhere.

Today the protocol header gives only LinTableLength = 88, with nothing saying where that number comes from. The service header defines Points = 11 and TableValues = 2 * Points. The parameters header has its own LinTablePoints and two register helpers, and the valve model's readRawState loops to a bare 22. All of these describe one layout: the measured values of points 0 to 10, then their corrected values, one 32-bit word each. The natural home is the protocol, since the byte length of registers 35..37 is part of the wire format. So I define the point count and the word count there and derive the byte length as 4 * LinTableValues, adding an "88 bytes" note beside it.

Other places have to follow. The service header includes the protocol and aliases its Points and TableValues to the new constants. The valve model loops to proto::LinTableValues. The duplicate in the parameters header goes away, along with its two register helpers, which probably have no remaining users; I still need to check that nothing else calls them. A test should pin LinTableLength at 88 and check that a raw table read from the model returns exactly that many bytes.